When the built world is read, a place whose map file is present but whose creature or talk file is absent is accepted without complaint. Only files that are present at the wrong size get reported as damaged. The game needs both companion files for any place that has a map, so a missing one is a broken world that goes unnoticed. I want a missing creature or talk file for such a place reported by name, alongside the wrong-size reports. Places with no map should still be quietly skipped. The check of the default world should then say it looks for files that are missing or of the wrong size.

Today `ReadBuiltWorld` walks the place codes and calls `ReadExact` on the map file. If that fails it moves on with `continue`, so a code without a map is simply not a place. When the map is read, it calls `ReadExact` for the creature file and the talk file but ignores the results. `ReadExact` appends to `world.damaged` only when a file exists with the wrong size. A missing creature or talk file therefore leaves no trace, and the place is stored as if complete. The comment on `damaged` in the header says as much: files present with the wrong size.

I could make `ReadExact` itself report absent files. But it is also used for the map, and absence is the normal way a code turns out not to be a place, so that would flood `damaged` with every unused code. Instead I keep `ReadExact` as it is. After the map is read, I take its result for the creature and talk files, and where it failed and `fs::exists` says the file is not there, I push "<filename> is missing". A wrong-size file is already reported by `ReadExact` and still exists, so it is not reported twice. The talk buffer has to be declared before both reads. I also reword the header comment and the failure message of the default-world test.

The test should build a small data directory. It needs a place whose creature file has the wrong size and whose talk file is absent, a complete place that is a tower, and a code with no map at all. That code must stay out of `locations` and add nothing to `damaged`. The expected `damaged` lines pin both the existing wrong-size wording and the new missing wording, in order. The test probably relies on `ScratchDir` to work in a fresh current directory, which is why it reads from ".". That still needs a look.